The Python Element class can find elements below itself, read their text and attributes, check their state and wait for them to show or hide. It cannot act on them. A script that locates a button or a text field has no way to click it, hover over it, clear it, type into it, press a key on it, focus it or submit its form. It has to fall back on something clumsier. Python users need these actions on Element itself. Each should take an optional timeout where the browser may need time. An action that does not happen should raise, not return quietly.

The binding for Element currently registers lookups, text and attribute reads, is_alive, and the two waits, wait_until_displayed and wait_until_hidden. Every call releases the GIL through without_gil and works on owned copies of its arguments, and I want the actions to follow the same pattern. The core Element already has the operations: click and click_with_timeout, hover and hover_with_timeout, clear and clear_with_timeout, input_with_options_and_timeout, press_key, focus and submit. They were simply never exposed to Python.

For the timeout, I give click, clear, hover and input a `timeout_ms=None` keyword. I read it as an optional uint64. When it is present I call the `_with_timeout` variant. When it is absent I call the plain one, so the core's own default applies. That seems better than copying the core's default into a Python signature, where it could drift. Input is the exception, because the core offers no input without a timeout. There I fall back to a local constant of 1500 ms, which matches the default the core is described as using. The two should stay in step, and I note that in a comment.

Click returns Result<bool> in the core. I drop the bool and turn an error into fail(), so Python sees None on success and an exception on failure. The comment also says that an action that did not happen raises. Whether a false from click counts as that, or only as an error result, is something I should confirm against the core before promising it in the docs. Hover, clear, input, press_key, focus and submit already produce Status, so I return those directly.

For input, ActionsInput can probably carry a sequence of key names as well as a string. I deliberately convert the argument as std::string, so a Python list is refused at conversion and only literal text reaches the core. I pass false, false for the two options. I should double-check what those flags mean in the core so the default behaviour is plain typing. press_key takes a single key string. focus and submit take no arguments.

Tests should cover several things. Clicking a button should change page state. Hover should trigger a hover handler. Clear followed by input should leave exactly the typed text. Passing a list to input should raise a TypeError. press_key should deliver the key. Focus should move document.activeElement. Submit should send the form. An action on an element that never becomes actionable should raise within a small timeout_ms. Explicit None should behave the same as an omitted timeout. The Python stubs and docs probably need these seven methods too.